The emulated Intel ICH SMBus controller raises completion (INTR) too early on block transfers. As soon as the last byte moves, it sets byte-done and INTR together. Real hardware waits until software clears byte-done for that last byte before it signals completion, so a block of n bytes gives n + 1 status events. Drivers that handle byte-done and INTR as separate steps see them merged here, and may skip the last byte or misread the end of the transfer.

At present, block transfers move one byte at a time. NextBlockByte writes a byte, bumps blockDone_ and sets kStsByteDone. When blockDone_ reaches blockCount_, it calls Complete straight away. Complete stops the bus, clears blockActive_ and decisionPending_, drops kStsBusy and sets kStsIntr. DecideLastByte behaves the same way for reads, on last-byte or when the count is reached. So the final byte's byte-done and INTR appear in one status read. That is the bug: software that clears byte-done and then waits for INTR never gets a separate event for the end of the transfer.

My plan is to split the end of a block in two. A new EndBlock stops the bus, clears blockActive_ and sets a completionPending_ flag, but leaves busy and INTR alone. In the kStatus write handler, if the write clears byte-done while completionPending_ is set, it calls Complete. Otherwise it keeps advancing the block as it does now. Completion then follows the byte-done clear, as the header comment will describe. I stop the bus in EndBlock, not only in Complete, because the transfer really is over on the wire. Complete calls bus_.Stop() again, and that second call probably needs a check that it does nothing harmful. Abort and Complete both have to reset completionPending_, so an error or a new command cannot leave a stale pending completion behind.

Tests should cover n-byte blocks in both directions and count n + 1 status events. They should check that INTR is absent while the last byte-done is still set and present once it is cleared. They should also check that a read ended by last-byte behaves the same way, and that a status write not clearing byte-done leaves completion pending.